Today the address book's contact store depends on the contact form. Every contact also points back to its store and saves, deletes and shows itself through it. The store cannot be opened or tested without a display. The filter syntax for finding contacts lives inside the Outlook layer. I want the store to be plain file-backed data with no UI dependency, and the Outlook contact wrapper to save, delete and show a contact. A contact whose address book has already been released must fail clearly instead of acting on a stale store.

Right now `ContactStore::Open` takes a `ContactDisplay&` and keeps it as `form_` behind `Form()`. The store derives from `enable_shared_from_this`, so `Refresh` can hand each new `ContactItem` a `weak_from_this()`, and `Save(ContactItem&)` and `Delete(ContactItem&)` exist as back-calls for the item's own operations. The store therefore knows about the UI and the items know about the store. `ContactField` is declared here too, although the only thing that produces one is the filter table parsed in `TItems::Find`.

I am cutting both links instead of keeping the back-pointer and only dropping the form, because the only caller that needs "this contact's store and form" is `TContactItem`. That wrapper is built from a `TOutlookApplication`, which already holds both. So `TContactItem` gets a reference to the application and a `weak_ptr` to the store it was attached in. `Save`, `Delete` and `Display` go through that weak store, and a released one raises `EAddressBookError`. `Display` checks for a detached wrapper before it rejects a wrong modal argument, and it refuses a contact of a released book. `ContactField` and the filter parsing move to `ContactFilter.h`, so `Find` keeps its behaviour.

`Save` and `Delete` now take the contact as a `shared_ptr`. While they run, the store can drop its own reference: a delete removes the contact from `contacts_`, and a re-read of a file changed elsewhere may replace it. With a reference argument, the item could be destroyed mid-call. Vanished contacts are marked through `MarkVanished` rather than by writing the private state directly, and the save path raises `EContactFileError` (ChangedElsewhere) for them. Tests should check that a store opens with no form, that Save and Delete on a released book raise, that Delete survives the store dropping the last reference, and that filter lookup matches as before.